The permutation test of Fst writes Table 4 into the report and creates resample.txt itself. That forces every caller, including benchmarks and tests, to supply run files and accept disk output. It should only compute and return its results, and writing the files should become a separate reporting step.

Right now permutation_test_fst takes a RunFiles and, after computing the summary, calls write_table4 on files.report and resample_write on files.resample. resample_write lives in this resample-summary file: it truncates the output, refuses a symbolic link, and prints the sample size, the observed value and values[first..last]. Mixing numeric code with output like this couples it to OutputFile and the MessageLog error path. To remove that, I drop resample_write from this file and from its header. The result struct then has to carry everything the writers need: the observed Fst and the sorted vector, which resample_summary has already ordered with NaN last.

I considered leaving resample_write here and having the new reporting code call it. But it has nothing to do with summarising, so it belongs with Table 4 in a reporting file. Callers, the benchmark and the tests must pass the result to that writer. The existing tests should still match the reference output byte for byte, covering Table 4, resample.txt, the refused link, and the "cannot open file in resample_write" message, which probably moves unchanged.